A tile map atlas loaded from a run-length TGA decodes every cell before it learns that the map holds more tiles than a map can hold. A file of a few megabytes can claim 10000 × 10000 cells of 32 bits. That is about 400 MB once decoded, and the load can fail as out of memory instead of being turned down cleanly. Such a map should be refused from its packets, before any cell is decoded. The refusal should throw the usual named exception and report the tile count against the limit (262144). Loading large files must not depend on having spare memory to waste.

Today the atlas reads the tile map TGA in full and only then compares its tile count with kLMTileMapMaxTiles. The existing test helper, filledMap, only builds 24-bit maps 512 cells high. With it I can check that exactly the maximum loads, and probably that one column past it is refused. But nothing pins down when the refusal happens. A map whose packets are cheap and whose cells are expensive is caught only after the cells buffer has been allocated and filled.

The TGA reader now accepts a check that sees the header and the stored pixels before it decodes anything. It also has lmTGACountNonZeroPixels, which counts the pixels that would decode non-zero. The tile map probably counts its tiles that way, so I would hand the atlas's limit to that check rather than bolt another check on after decoding. I would rather count tiles than refuse on header dimensions alone, because the limit is on tiles and a cell of zero is probably no tile. A refused load should then throw a NamedException with the message "TileMapAtlas: N tiles, more than a map holds (262144)".

For the test, filledMap needs a height and a depth. Each run packet becomes a 0xff byte followed by the pixel, with red 1 stored last as B, G, R and padded to depth / 8 bytes, so a 32-bit map still reads as tile 1. I would compute the packet count in size_t so that width × height cannot slip through an int16 product. The defaults keep the existing 512-high, 24-bit callers as they are. A 10000 × 10000 map at depth 32 comes to 3.9 MB of packets.

The new death test runs the load in a child whose address space may grow by only 256 MiB, using the shared capAddressSpaceGrowth helper that the TGA reader tests now use too. The child exits 0 on NamedException and 1 if the load returns. A crash from failing to allocate gives neither code. The test also matches the logged message, so it proves that the refusal came from the tile count (100000000) and not from some other failure, such as the tiles file "tiles.png" being absent. Under a sanitizer the shadow memory needs more than the cap, so the test skips when GRAFONA_SANITIZER_OWNS_ADDRESS_SPACE is defined. That macro now has to come from the shared header instead of being defined in the TGA reader tests.